When two of form 70's own withholding rows withhold the same amount, the entry made from the first row shows the second row's payer number, and both payer-number dash boxes get marked. Each entry should show the payer number from its own row, with only the box matching that number's dashes marked. Every row withholding alike should still be marked as belonging to the entry.

Right now readOwnRow walks every income-statement row on form 70. For each row whose withholding equals the entry's, it marks that row's box, overwrites payerId with that row's payer, and calls markIdByDashes again. So when rows 1 and 2 both withhold 300, entry 70/1/0 ends up with row 2's "22-222-2222". Both id1Box and id2Box are set, because the dash marking accumulates over the matching rows. The row-marking rule is fine. The mistake is tying the payer number to the same loop. I will take the payer from the entry's own row, call markIdByDashes once on it before the loop, and reduce the loop to setting ownRow[r] from the withholding comparison.

In the SourceLinks test for Form70RowsBecomeEntries, refilling 70/1/0 must still mark row1Box and row2Box but not row3Box. It must now give payer "11-1111111" with id1Box marked and id2Box not. Refilling 70/1/1 must give "22-222-2222" with id2Box marked, and row1Box must still be marked, because the shared-withholding rule is unchanged. I then refill 70/1/0 again so the existing stateAmount 3000 and withheld 300 checks still run against the first entry.